When I type a web address in the browser window and press Return to leave the start page, the keyboard stops working: shortcuts such as Ctrl+L and ordinary keys do nothing until I click in the page. Keyboard focus should stay with the page after such a navigation.

WebPane connects to the page's load signals, but nothing watches keyboard focus. Going from our start page to a web site swaps the page's renderer. The widget the page draws in is replaced, and if that widget had the focus, the focus leaves with it. QApplication::focusWidget() then becomes null, so keys reach nothing. Chasing the new render widget through the engine's internals would be fragile. Instead I watch QApplication::focusChanged. While focus is on the pane or one of its descendants, I record that the pane holds it. When focus drops to nothing while the pane held it, I put it back on the pane. I do this on a zero-delay timer, and only if no other widget has taken focus by then, the pane is visible, and its window is active. That way a user switching to another application, or deliberate focus moves, are left alone. Focus moving to the address field clears the flag because the new widget is not inside the pane.

The header needs the private helper and a bool member. For the test, I enter an address from the start page and confirm that focus stays inside the frame and that Ctrl+L still reaches the address field. The test engine keeps its render widget, so I also give the view focus, clear it, and check that focus comes back inside the view.